Exporting a large journal to a spreadsheet is slow. Two things cost time with no benefit. A theme's cell text is rebuilt for every entry even though a journal repeats a few themes many times. The archive is also deflated at the library's default level rather than the fastest one. Exports should get faster and the workbook should read exactly as before. Every entry still shows its theme. A theme that looks like a formula stays text. Each unpaired surrogate is still replaced and counted wherever it lands, including on the counts sheet. Tests should confirm all of this.

Today the entries sheet writes the theme column through writeText on every entry. That converts the label to UTF-8 each time, replaces any unpaired surrogate, and adds each replacement to replaced_. Afterwards the label is looked up in themeIndex_ to key the per-month counts. I plan to change the writer so each theme gets its index and its finished cell text, with its own replacement count, the first time it is met. Each later entry then writes those bytes with worksheet_write_string and adds the stored count. I will also have the writer switch the archive to the fastest deflate level before the workbook is created. This test file has to guard both changes, because both are easy to get subtly wrong without any visible failure.

For the cached theme cell, the risk is that the caching changes what gets written or what gets counted. Two entries share a broken theme, an entry with a different theme follows them, and a fourth entry repeats the broken theme. Each broken cell in column C must still show the U+FFFD form. The "=1+1" theme must come out as plain text with formula unset. This matters because the cached path writes strings directly, so a formula-like theme must never reach a formula call. The replacement total must be 4: three from the entries, plus one where the broken theme's month appears on the counts sheet. A cache that counted a theme's replacement only once would give a lower number. This test catches that.

The compression level is the harder part to check. The comment claims the fast level halves the time of a large export, but a test cannot measure that. If the step that sets the level were never linked in, the library would silently use its default. So I read the archive itself. In each local file header, the method must be 8 (deflated), and bits 1 and 2 of the general-purpose flags must both be set. In the zip format, that marks the fastest deflate setting.

To do this, the Written fixture needs the raw file bytes. After readBack, it reopens the temporary file read-only and keeps its contents, exposed through a bytes() accessor next to book().

The walk over the headers needs care. It starts at offset 0 and continues while a full 30-byte header fits and the signature is 0x04034b50. It stops at the first non-header, which is where the central directory begins. To skip to the next header, it adds the name length, the extra-field length and the compressed size. The compressed size is only meaningful when flag bit 3 is clear. If sizes were deferred to a data descriptor, the walk could not continue, so I assert that bit is clear and say that this is not how the library writes. Finally, I require at least five entries: content types, relations, workbook, styles and sheets. That way a walk that stops early cannot pass by checking nothing.